When the keyring stops answering, or the user dismisses its unlock prompt, the app tells them only that "the keyring failed to store it. Try again." That gives them nothing to act on. Those two failures should get their own plain-language messages, in the same style as the existing ones. Each should say what went wrong and what to do next: wait and retry, or log out and back in, or unlock the keyring when asked.

keychainFailureText turns a KeychainStatus code into a sentence for the user. Right now it handles notAvailable, interactionNotAllowed and userCanceled. Everything else falls to the default, which says the keyring failed to store the session and to try again. A keyring that does not respond, or an unlock prompt the user cancels, lands in that default. Neither case is a plain storage failure, and "try again" on its own does not help much. I am adding cases for notResponding and unlockDismissed. For the hang, the advice is to retry shortly and, if the keyring stays silent, log out and back in. For the dismissed unlock, the advice is to retry and unlock the keyring when it asks. A locked keyring where interaction is not allowed keeps its existing message, and so do refused or cancelled requests.

These status values probably need to be defined, or checked, in KeychainStatus. The code that produces statuses from the keyring backend also needs to map timeouts and dismissed prompts to them. Otherwise these cases never fire. I am also reindenting the switch body and folding the default onto one line, which leaves its text as it is.

Tests should pin down that each new status returns its own text and that unknown codes still get the default.